Today the frame channel writer gives up its shared segment the moment readers happen to pin every free buffer. Pins that come and go between frames are normal, so the writer moves to fresh segments far more often than it should, and memory grows for no reason. Only readers that keep their buffers pinned for about a frame's time should be left the old segment. A brief pin should cost at most a dropped frame. The existing tests must keep passing once a frame can be dropped this way.

Right now `Begin` calls `MakeRoom(..., true)` as soon as `FreeBuffer()` finds nothing free, so every momentary pin costs a new segment. I want the writer to remember when it first found no buffer free and to move on only after a frame's time at the offered rate. I'll fall back to 25 fps when no rate is offered. Until then `Begin` returns null and the frame is dropped, and a successful `FreeBuffer` clears the timer. I won't make `Begin` wait for a buffer instead, because that would let a slow reader stall the producer, which is what the fresh-segment design avoids. Since `Begin` can now return null for a reason that is not a failure, the header comment and the design note need to say so.

In this test file, `StuckReadersLeaveTheOthersTheirFrames` is the case that breaks. Its setup loop publishes while the held readers pile up pins, and `Publish` probably expects `Begin` to succeed every time. I'll add a `PublishWhenFree` helper that retries every 5 ms, up to 200 tries, before it asserts. In the timed loop, which sleeps 40 ms between frames, a null from `Begin` just means the frame is skipped. The reader already counts that as a missed frame. The test should still show that stuck readers never cost the other readers their frames. It should also show that a writer blocked by pins eventually gets a buffer, because it moves to a fresh segment rather than stalling forever. The stress test probably needs a look too, since a newly started writer may now drop its first frames.